After the sound server restarts, the built-in synthesizer sometimes stays silent for good. This happens on desktops where PipeWire or PulseAudio is socket-activated: the socket stays in place while the server behind it goes away and comes back. A killed server should be noticed, and the synth should come back on its own once a server answers again, whether the user restarts it by hand or socket activation brings it up. Notes played while no server is there should be dropped, not heard late. Other threads playing notes at that moment must not be disturbed.

Today `SynthAudioKeeper` judges the server by its socket. `markServer` records the path that `soundServerSocket` gives for the driver, plus the socket's inode from `soundServerMark`. `watch` then looks at that file on each pass. Every `KnockEvery` looks it also connects to the socket, and it connects on every pass while a knock goes unanswered. If the inode changes, or `KnocksUnanswered` knocks in a row fail, the driver is dropped and restarted. Drivers with no socket, such as ALSA or SDL2, or a server reached over the network, are not watched at all.

That fails under socket activation. The socket file belongs to the service manager, not to the server, so its inode survives the server's death. Worse, my own knock is accepted by the socket, and it may even start a new server. The keeper therefore sees the same mark and an answer, and concludes all is well. Meanwhile the driver's thread is still tied to the old, dead connection and never asks for sound again. The socket cannot tell me whether the driver plays. Only the driver can.

So I will watch the driver itself. `SynthAudio` now renders through its own callback and counts a beat for each period asked for. It also notes its thread so that `threadEnded` can tell when that thread is gone. For server-backed drivers, `start` only launches `watch` when `hasHeartbeat()` is true, and it remembers `driverName()` in `m_server`. `watch` compares `beats()` against `m_lastBeats`. Any progress resets `m_silentLooks`. If the thread has ended, the driver is dead at once. If beats stall for `LooksSilent` looks, it is dead too; before two beats have arrived, the limit is `LooksSilentAtStart` instead. That covers a server that is slow to deliver its first period. This drops the socket helpers and `soundServerMark` from the environment code entirely. Network servers get watched as a side effect, probably for the better.

Restart should open the same driver that was running, not redo the user's original choice. A trial across drivers could land on ALSA while the server is briefly away, and then the synth would never return to the server. So `restart` uses `m_server`, and it uses `startQuietly`, because repeated failed attempts would otherwise flood the logs. The quiet logging moves to a shared place, installed in `FluidSynthOut::create` before FluidSynth starts any thread. After a successful open, restart clears `m_lastBeats` and `m_silentLooks` so the start-up grace applies again.

Two races need care. First, `fluid_synth_all_sounds_off` has been called from the watcher without the lock that `FluidSynthOut` takes around the synth. The keeper now receives that mutex as `m_synthLock` and calls it under a small `silence()` helper. Second, notes keep arriving while the server is away. A `m_playing` flag goes false as soon as the driver is declared dead, and true again once restart succeeds. `FluidSynthOut::apply` drops note-ons while it is false, but still lets note-offs through so that no note hangs. The old driver is still released outside `m_mutex`, since its destructor joins the driver's thread.

The PulseAudio test should become data-driven. One row kills and restarts the server by hand. Another holds the socket for socket activation, so that a connection brings the server back. In both rows, the test should check that the synth is heard before the restart and heard again after it, at the right pitch. It should also check that the restart count rose. Ideally it also checks that a note played during the outage is not heard late.